The tweak code lives in a flat `pylonexpro2` namespace and reaches the Objective-C runtime wrappers as bare `objc::`, while shared names are spelled `px::` and the tests sit in a separate `tweak_testing` namespace. Because the tweak, platform and shared layers sit side by side, it is hard to tell which layer a name belongs to. I want the project arranged into one nested hierarchy: tweak code under `px::tweak`, platform wrappers reached as `platform::…`, and shared constants as `shared::…`. That way every reference shows its layer, and tests can live alongside the code they exercise. Behaviour must not change.

Today this file defines the five saved-implementation slots, such as `orig_prepareForUIUnlock` and `orig_updateBatteryState`. It also has a small `replace` helper that calls `MSHookMessageEx` and stores the saved IMP only when the hook succeeds and the result is non-empty. Then there is `springBoard_applicationDidFinishLaunching`, which registers the battery observer before chaining to the original, and `installHookTable`, which adds the alert-click method to SBLockScreenViewController and hooks the SpringBoard, SBStatusBarStateAggregator and SBUIController selectors. All of it sits in `namespace pylonexpro2` and names the runtime wrapper as `objc::`.

The need is organisational. The project is moving to a `px` root with `tweak`, `platform` and `shared` beneath it. Once this file is inside `px::tweak`, the runtime wrapper is probably found as `px::platform::objc`. A bare `objc::` would then no longer resolve the way it did, so every runtime name here has to be written as `platform::objc::…`. I could add a namespace alias or a file-level `using namespace platform` to keep the short spelling. But the goal is that each reference shows its layer, and an alias per file would hide that again. The function-local `using platform::objc::id`, `Imp` and `sel` in `installHookTable` already keep the busy lines readable, so I keep those and only change what they point at. I do not widen them into a namespace-wide using.

The logic must stay exactly as it is. The conditions in `replace`, the call order in the launch hook, the selector strings, and the "v@:@q" type encoding are not touched. Some lines grow past the column limit, such as the `class_addMethod` call and the launch-hook signature, so they get rewrapped. That is formatting only. The `constinit` on the slots stays, so they are still constant-initialised ahead of the library constructor that fills them. The header comment relies on that.

Other places have to move in lockstep. The header that declares these `extern constinit` slots and the replacement functions must switch to `px::tweak` with matching `platform::objc` types, or the definitions here will not link against the declarations. The Activator listener file moves too. There `px::kListenerName` becomes `shared::kListenerName` and `foundation::`/`uikit::` gain the `platform::` prefix. The tests leave `tweak_testing` for `px::tweak` and spell `sim::DevicePath` as `platform::sim` and `px::kBatteryDataFile` as `shared::kBatteryDataFile`. The definitions of the replacement functions this file refers to, such as `lockScreen_prepareForUIUnlock` and `uiController_updateBatteryState`, live elsewhere and must also end up in `px::tweak`. Those still need a check.

One edge case stays as it is. The Objective-C class the listener allocates is still named "pylonexpro2". That string is a runtime class name, not a C++ namespace, and it is tied to the re-registration check in `registerListenerClass`. The same goes for the "PylonexPro2" alert title. Leaving both alone keeps the runtime-visible behaviour the same.

For tests, nothing new is needed beyond the existing suite compiling and passing in its new namespace. `HookTableTest` already pins down the points that matter. It checks that the observer is registered before SpringBoard's own launch code runs, which shows the hook still chains correctly. It also checks that the launch broadcast is captured into the battery data file, which shows the ordering still holds end to end.